The calculator ("Rechner") command in the main window does nothing in the Qt build, so users cannot open the calculator from the editor. It should open a calculator window that is pre-filled with whatever text is currently marked in the editor. Number formatting should also follow the system's regional settings instead of always being German.

Today Application builds m_context with RegionalFormat::german() hard-coded, so every user gets German decimal and thousands separators whatever their locale. I switch that to systemRegionalFormat() from the Qt regional helper. I also reflow the initializer one member per line, since the line was getting long. showMain creates Main, attaches the window and calls Form_Load. Nothing binds the "PulRechner" command, so the calculator menu entry has no effect.

I register "PulRechner" on m_main through setCommand before Form_Load. That way the binding exists before any menu action can fire. openCalculator creates a RechnerWindow from m_context on first use and keeps it in a unique_ptr member on Application, which lives until the program ends. This avoids rebuilding the window, and the calculator's state survives being closed and reopened. Each call passes the editor's marked text to logic().showWithText. The text comes from the shared selectedText helper. That helper clamps a negative selStart to zero and an out-of-range one to the text length, and treats a negative selLength as zero, so an empty or odd selection gives an empty or shortened string instead of throwing. The header needs the forward declaration, the new method and the member. Tests should cover selectedText at its bounds. It would also help to check that invoking the command twice reuses the same window.